rvk prints file paths as they are, so a name holding a newline, tab, other control character, double quote or backslash can break a listing across lines or read back ambiguously. Each name should take one line and read back unambiguously, shown the way git quotes such names.

Today the header offers only utf8() and shortened() to turn text into something printable. Nothing guards a path against control characters, so a name with a newline in it would split a status line into two. I am declaring quotePath in two forms, one taking an OdString and one taking a UTF-8 std::string. The OdString form only converts with utf8() and hands over to the other, so the rule lives in one place. I am following git's convention rather than inventing my own, because people already know how to read it. A path that is plain comes back untouched. Otherwise the whole path goes in double quotes: the named escapes stay (\a, \b, \t, \n, \v, \f, \r), a quote becomes \" and a backslash \\, and any other control character, 0x7F included, becomes three octal digits. Bytes from 0x80 up pass through, so a non-ASCII name stays readable.

Tests should cover:
- a plain name unchanged, including a multibyte UTF-8 one;
- a newline and a tab;
- a quote and a backslash;
- 0x01 and 0x7F as octal;
- a name mixing escapes with ordinary characters.

The places that print paths still need a look so they call this instead of utf8().